The modem simulator that the tests talk to only answers cleanly and at once. So modem set-up is never checked against what real modems do: echo, slow answers, line noise before OK, and modems that stop answering. The tests also cannot see the rate and stop bits the program used for each command or when it sent it. These cases need test coverage.

Today the ModemSim test harness lets a test point it at a meter port, read back the command lines it got, clear them, and ask about connection and hang-ups. Every setting goes to the simulator process as a small JSON command through process_.command, and commands() reads the "commands" array from the "log" reply. I am adding setters in that same style: echo on/off, a reply delay in seconds, a count of noise bytes (NULs among them, never "O" or "K", so "OK" can't be faked), and answer_only(n) with -1 meaning all. I am also adding say(), which puts arbitrary bytes on the line and returns once they have reached the pseudo-terminal, so a test can inject unsolicited text with no race.

For timing and format I read the same "log" reply. Its "times" and "lines" arrays map to a Line struct holding the time, baud and stop bits, and I throw if the two arrays differ in length, because pairing them would be wrong. Times use steady_clock's scale so tests can compare them with their own timestamps. Parity and data bits are left out because a pseudo-terminal does not keep them. The serial side's format() covers those on the program's end. Tests should check that delayed or noisy answers are still read, that echo is skipped, and that a silent modem ends in a time-out.